Several lines in the web server tests run well past the column limit the rest of the code keeps to. Among them are the long search query in the bad-parameters table, the expected status JSON, the count of "refused" log lines, and the combined call-stream check. Other source and test files have the same problem. The result is uneven, hard-to-review code, and a formatter check would flag it. The wanted outcome is the same layout everywhere, with every line within the limit, and no change at all to what any test checks or what the program does.

This test file has several lines longer than the width the rest of the tree uses. In RefusesBadParametersTable, the last target is an adjacent pair of string literals, "/api/calls?search=" followed by a long run of a's, all on one line. StatusIsJson checks for one long expected status prefix. LimitsConnections puts a std::count_if with an inline lambda inside EXPECT_EQ. StreamsCallsAndStatus joins two WaitText calls with && on one line. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, and the other files have the same kind of drift: misaligned trailing comments, include blocks out of order, long calls and lambdas on one line.

I am going to let the project's formatter style decide the layout instead of hand-wrapping to my own taste. That way the result is reproducible and a later check stays quiet. The alternative is to leave long lines where a wrap feels awkward. That keeps the tree inconsistent and means every future edit turns into a reformat. A string literal has to be split into adjacent literals, which the compiler joins back together, so the value is byte-for-byte what it was. The EXPECT_EQ with count_if breaks after the opening parenthesis, with the arguments indented beneath it. The && condition wraps after the operator.

The edge case I care about is the search target. That row exists to send a search term long enough that the server refuses it with 400. If I split the run of a's, the total number of a's across the pieces must equal what is there now. Otherwise I could quietly slide the query under the length limit, and the row would then pass or fail for the wrong reason. I will count the characters before and after. The status string has a similar risk: the split falls between "Not " and "Connected", and the trailing space has to stay on the first piece so that Has still matches "Not Connected".

Nothing outside formatting changes: no new tests, no changed expectations, no production logic. The whole suite should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That check, together with an unchanged test outcome, is the evidence I want that the reflow kept everything intact.